A database password written in double quotes in the settings file is cut short when it contains a blank followed by ";" or "#", because that part is read as a comment. Quoted values should be kept exactly as written, while comments elsewhere keep working.

Today ReadIni strips comments from each raw line before it looks at sections, keys or quotes. It uses one pattern: ";" or "#" at the start of the line or after a blank. For Password="se;cr #et" ; the comment, that pattern matches from " #et", so the value becomes "se;cr with a lone opening quote. The later quote check needs a closing quote, so it fails and the broken text is stored. The quote handling comes too late to protect the value.

So I will parse the line first and handle comments per part. A line that starts with ";" or "#" is skipped. A section header is a leading "[" with a "]" that comes before any "=", so "[Database] ; the section" still works. A value that opens with a quote runs to the next quote, and anything after that is dropped. Any other value is cut at a blank followed by ";" or "#". If the closing quote is missing, the value falls back to comment stripping. The test should pin the quoted case, an unquoted se;cr#et with no blank before the marks, a section with a trailing comment, and a commented-out line that must not override the real key.